Pages that are built lazily, only when their tab is first opened in a panel that is already on screen, come up blank. Their controls never appear, and neither does the client area under a menu bar. Opening any tab should show its controls, just like the pages that were built before the window was shown.

Today ApplyStyle only acts on kHidden, by calling hide(); otherwise it leaves visibility alone. That works for widgets created before the top-level window is shown, because showing the window makes its children visible. A page that builds its controls when its tab is first activated creates new child widgets inside a window that is already visible, and Qt does not show those automatically. So they stay hidden. In BuildDialog the client widget created next to a menu bar has the same problem. Rather than having the page call show() on everything afterward, I make ApplyStyle set visibility outright with setVisible(!(style & kHidden)), and show the client explicitly. This keeps one place that decides visibility, and it still respects kHidden.

The test should show CMainPanel, wait until it is exposed, activate page 3 (a TemplatePage), and confirm that it is initialized. It should then count the visible controls in controls(), expecting more than five, and check that the exit button is still visible.